The blend routines use SSE2 only, which leaves throughput unused on processors that have AVX2. Blending should take the wider path when the CPU supports it and wide vectors are enabled. The SSE2 path must stay available and correct for older machines, and both paths must give results identical to the reference per-pixel formulas.

Right now BlendLine, BlendLineRowMaster and BlendLinePixelMaster each run SSE2 directly, four pixels per iteration with a scalar tail. I plan to rename those bodies to the Sse2 variants and keep the public names as dispatchers. The public names pick an AVX2 version when the processor supports it and SetWideVectors allows it. The AVX2 helpers mirror mix and alphaLanes on eight pixels under target("avx2"). Unpack and pack stay within each 128-bit half, so pixel order is preserved and the arithmetic matches SSE2 exactly.

Once this is in, the existing test only covers whichever path the dispatcher picks on the test machine. So the test should call the Sse2 entry points directly on copies of the same inputs and compare them against ref::rowBlend and ref::pixelBlend. That should cover m == 255 and other master values, and counts that leave tails of every length. The benchmark labels also need to stop claiming SSE2, and I'll add a one-thread SSE2 contender for comparison.